Nearest-cluster lookup in TCvNearestClusters::Find settles as soon as a listed neighbour is just beyond the current margin. The recorded bound is then tight, so small colour moves soon exhaust it and force fresh searches. The lookup should settle with more slack so runners-up can answer several small moves.

Find walks the cluster's neighbours in FApart/FByApart order and stops at the first one whose distance beyond ownDist is ClearlyAbove secondRoot. That gap is kept as passedOver, which probably acts as the bound later passes rely on before searching again. Stopping at the first neighbour barely past secondRoot leaves passedOver only just over secondRoot, so any small move of the value eats the slack and the next pass does a full search instead of reusing the runners-up.

The simplest remedy is to demand a wider gap before settling: compare against secondRoot scaled by 1.25. Keeping the runner-up logic and only widening the margin costs a few more candidates per settled search. If no listed neighbour clears the wider margin, the loop just runs through all `listed` entries unsettled, as it does now when none clears. I still need to check how passedOver is consumed downstream. A test should confirm lookup results are unchanged and that a series of small moves reuses the answer rather than re-searching.